Session reading sits inside the judging code, and it only works on a whole text held in memory. It cannot read a capture file line by line, so a long exam costs memory in proportion to its length. The same assembly of records into a session is also needed for other input forms, such as pcap captures, and for the new kinds of records. Those are transfers the board refused, and reports the library's log marks as failed. Session reading should live with the readers, so every input form feeds one shared assembly, and the judge should only judge.

Right now ReadSession lives in the judge's file, just above Judge. It splits the text on newlines and reads each line as JSON or usbmon. For usbmon it undoes the 4096-second wrap of the stamps, using kUsbmonWrap and a last-raw comparison at half the wrap. It rebases times to the first record, and it turns a change of device address into an unplug followed by a plug. It rejects time that goes back, naming the line, then sorts reports and plug events into the Session. All of that is reading, not judging, and it is tied to one whole string_view.

I'm moving the per-record logic into a SessionBuilder declared in readers.h, with an Add(record, number) that returns an error string. The pcap path and a file-streaming ReadSessionFile can then push records one at a time, and the text version calls the same builder. I'm not copying the loop into each new reader, because the wrap, origin and re-plug handling are fiddly and must stay identical everywhere. With the loop gone, kUsbmonWrap, <optional> and the readers.h include have no use left in the judge's file, so they go. The wrap constant moves to the readers file, written with an explicit int64 so it doesn't depend on kSecond. SessionResult also gains notes, for things like a count of refused transfers or where a cut capture ends.

Edge cases to keep exactly as they are: the first record sets the origin, and a re-plug puts the unplug at last+1 and the plug at the later of last+1 and the record's time minus 1. A wrap is only counted when the stamp drops by more than half the wrap. Tests should check that the text reader, the file reader and a pcap capture give the same session for the same traffic. They should also cover a wrap, a new device address, time going back with the right line number, and kRefused records.